User-visible texts in the model and edit code, such as undo names, lock and move prompts and the baseboard shape table, are not marked for the translation catalog. Messages that insert a name or value also need a way to be translated, because other languages put words in a different order.

Today `TrMark` is a constexpr identity function that lives in the translation header next to `Tr` and `TrN`. Model code such as the tunnel toggle, rotation and move checks, and the baseboard shape table would have to include the whole translation header just to mark its strings. I am moving `TrMark` into a small header of its own, `catalog/text_mark.h`. The translation header includes it, so existing callers still compile, and the model files include only the mark header. The strings stay untranslated at the point of use, and whoever shows them calls `Tr()`. The second "Tunnel" in `TunnelTool` stays unwrapped for now.

For sentences with inserted values, printf-style `%s` cannot be reordered by translators, so I am adding `Subst` with positional `%1`…`%9` and `%%` for a literal percent sign. A placeholder whose index has no matching value, a lone trailing `%`, and `%0` are copied through unchanged. Only one digit is read, so `%10` comes out as value one followed by "0". Inserted values are copied as they are and never scanned again. Tests should cover reordered placeholders, `%%`, an out-of-range index, a trailing percent, and a value that itself contains `%1`.